The rules page's configuration operations keep their channel state inside the page itself: the device values, the request queue, the reply timers and the read buffer. That state should live in one configuration channel object that the page drives and shows. The page would then stop duplicating the protocol bookkeeping. Logging the image read must still report the device's current bank.

In this file, `logImageRead` builds the image-read log line and formats the bank from `devBank`, a page member. The other edits move all channel state into a `ConfigDialogue` that `CfgTab` holds as `dialogue`. Once that happens, `devBank`, `devRuleCount`, `devCfgId` and the device protocol stop being members of `CfgTab`. `runEndStep` already builds its `ConverterValues` from `dialogue->converter()`, and `finishReadback` takes its buffer from `dialogue->tableRead()`. Here I read the bank from `dialogue->converter().bank` and include the `configdialogue.h` header so the type is complete. I don't keep a mirrored copy of the bank in the page, because it would be a second source of truth that could go stale.

The log text and its arguments otherwise stay the same. Only where the bank value comes from changes. A test should check that the image-read log reports the bank the channel last took from the device's reply. I expect the probe's `devBank` would then read from the same `dialogue->converter().bank`.